Word look-ups during the move search are slower than they need to be. Every candidate word is folded and hashed again from scratch, even though the search builds its words one letter at a time. Each probe in the index also compares the full letters, even when the entry can't match. The search needs a way to ask about a word it has already folded and hashed, with the same answers as today.

Right now ContainsFast folds the whole word with Cp1251FoldCase, runs foldedHash over it, and probes an open-addressed table of entry numbers. At every occupied slot it runs memcmp against the stored folded word. The move search grows words letter by letter, so it could carry the FNV-style hash along incrementally. I'll expose the starting value and the single step publicly and have foldedHash use them, so the two can't drift apart. I'll add a query that takes already-folded bytes, a length and the caller's hash. ContainsFast will just fold and delegate to it. I'll keep the table rather than switch to a trie, and only make each slot carry the full 32-bit hash next to the entry number. A probe then runs memcmp only when the hashes agree.

The new entry point has to build the index itself, since callers may skip ContainsFast. It should fall back to Contains when stride_ is SIZE_MAX, and it should return false for a length other than stride_ or an empty list. Tests should check that ContainsFolded with an incrementally built hash agrees with Contains on mixed-case words, absent words, wrong lengths and empty lists. They should also cover the mixed-length fallback.